When a download server sends part of a file and then goes silent, the download gets stuck in two ways. The progress row stays at whatever the throttle last reported, even though more bytes have arrived. A cancel is also ignored until the wait for body data times out, which by default can take minutes. A server that trickles a byte now and then never lets that wait time out, so the download hangs without end. I want the row to catch up promptly and a cancel to take effect within a fraction of a second. A download that is far too slow should fail as a read failure.

At present the download loop tests the cancel flag only before each response.read(), and that read blocks for up to options.timeout, 300 seconds by default, waiting for more body data. Progress is posted only when a chunk arrives: right away for the first chunk, then only if kProgressInterval has passed since the last report, and once more at the end. So bytes the throttle held back stay unreported for as long as the server is silent, and a cancel waits on that same read. Each arriving byte renews the per-read timeout, so a trickling server keeps the wait alive indefinitely.

Shortening options.timeout would break legitimate slow servers, and polling the cancel flag from another thread cannot interrupt a blocked read. Instead, the read should wake after a short interval with nothing read, so the loop can check cancel and flush a held-back report, while the overall per-wait timeout still applies across wakes. I'm adding wake_interval (default 100 ms) to DownloadOptions. I'm also adding a low-speed limit: 4 bytes a second averaged over a 300-second window, with the window in whole seconds and at least one. That limit goes to the HTTP client and fails a trickle as a time-out. The error text stays "Failed to read download stream: {}", and the doc comment should say so. The report lambda should record reported, last_report and reported_bytes itself, so a wake reports only if bytes changed and 100 ms have passed since the last report.

Tests should cover two cases. First, a server that stalls after sending part of the body: the row reaches the sent byte count soon after the first report, a cancel ends the download in well under a second, the file is removed, and nothing is posted after the cancel. Second, a trickling server under both content-length and chunked framing, with a short window: it fails as a timed-out read.